When a program with no rule tries to connect, the alert asks the user to allow or block it but never says where the connection is going. Without the remote address, port and protocol, the user cannot make an informed choice. The alert should show that destination whenever the daemon reports one.

Right now a program alert from the daemon is decoded into a DaemonMessage that carries only the program's name and path. The IPC message has no field for the remote address. Its port travels in nPort and its protocol in eProtocol, but nothing turns them into readable text for the dialog. I'm carving szAlertAddress out of the front of achReserved. That keeps every later offset unchanged: szHelpUrl stays at 552, and the static_asserts pin this down. Taking the space from the reserved block is better than appending a field, because appending would change the message layout the daemon expects.

In this header I'm adding a destination string to DaemonMessage and declaring AlertDestination. It formats IPv4 as "address:port (TCP)" and brackets IPv6. When the address is empty it returns an empty string, so an older daemon still produces a plain alert. showAlertDialog gets a defaulted destination argument. Tests should check both address families, the empty case and the protocol label.